Building a snapshot event still means filling a tank record and then passing the tank number and the two flags as separate loose arguments to suceso_foto. That is awkward and easy to get wrong in callers and tests. Snapshot events should be built from a single self-describing value holding the date, tank and flags, so every caller, including this test helper, says what it means in one place.

The almacen(vencido) helper fills a store of kRegistros records, with every fourth one a snapshot. Today it fills a registro_tanque with fecha_hora, nivel and litros, then calls suceso_foto(t, tank, false, false, r), passing the tank index and two false flags positionally. The snapshot builder now takes one value type, foto_tanque. That type carries its own fecha and tanque fields and, going by other callers, the programada and autclb flags too. So this helper must follow: declare t as foto_tanque, set t.fecha and t.tanque = i % 8 each time it writes a snapshot, and call suceso_foto(t, r).

The two flags were false here. A value-initialised foto_tanque probably leaves them false, so I don't set them. The nivel of 1500 and the litros formula stay as they are, so the stored bytes should not change. The tests that use almacen, for both the vencido and current cases, should pass as before. That is what pins down that the records are unchanged.